Opening the mouse and opening the keyboard on the DirectInput 8 input system each carry their own copy of the same steps. Each looks up the system device's description by type, reports "device not found" if there is none, creates a DirectInput device for it, and reports "create failed" if that fails. The two copies can drift apart, and any later fix has to be made twice. I want these shared steps to exist once, used by both open paths. Opening a mouse or keyboard should behave exactly as it does today, including the error codes set on failure.

Today OpenMouse and OpenKeyboard follow the same shape. Each first checks m_pkDirectInput and sets NIIERR_INVALIDPARAMS if it is missing. Each then returns the existing device if one is already open. After that it calls FindDescription with its type and sets NIIERR_DEVICE_NOT_FOUND on a null result. Then it calls m_pkDirectInput->CreateDevice on info->instance and sets NIIERR_DEVICE_CREATE_FAILED if that call fails. Only the type constant, the getter, and the wrapper class, flag field and member used at the end differ between the two. The find-and-create block is the part that is duplicated.

I plan to move that block into a private helper, CreateDeviceOfType, which takes a type and returns the raw IDirectInputDevice8A. It sets the same error code on each failure and returns null. The caller still needs the description to build NiInputDI8Mouse or NiInputDI8Keyboard, so the helper hands it back through a reference out-parameter. I considered having the helper build the wrapper object as well, but the two wrappers take different flag fields (m_uiMouseFlags, m_uiKeyboardFlags) and are stored in different smart pointers. Keeping construction in each Open function makes the helper simpler and more honest about what it does. The m_pkDirectInput check and the already-open shortcut also stay in the callers, because the already-open check needs the typed getters.

On edge cases, the info output is written before the lookup can fail, so a caller may see it set to null or to a valid description even when the helper returns null. Callers only use info when a device comes back, so that is fine. Each caller initialises info to nullptr anyway. The helper assumes m_pkDirectInput is non-null, which both callers guarantee. The declaration has to go into the class's private section next to FindDescription. OpenGamePad probably has similar logic and could share the helper later, but it depends on a port, so I am leaving it alone for now.

Tests should pin down that opening each device with a present description yields a device of the right wrapper type. A missing description should leave NIIERR_DEVICE_NOT_FOUND, and a failing CreateDevice should leave NIIERR_DEVICE_CREATE_FAILED, in both cases with no device stored. A second open should still return the same instance.